A dry run against a unit already waiting in its boot loader reports it silent in the link's own wording, which reads as if nothing is connected. Also, --timeout accepts values like nan or inf, and a wait on them never ends. Both should be refused or explained plainly.

Today the dry-run job finishes a silent unit with TurniketLine(presence->TurniketStatus), the link's generic text. That text was written for a missing turnstile. But a unit sitting in its boot loader answers no TUR and announces nothing, and the dry run writes nothing to it, so silence is all we know. I want one shared text, DryRunSilentText, declared with the other CLI texts. It names both possibilities and says a loading would still start the unit. The dry-run job and the tests can then compare against it. The existing "controller silent" row changes to expect this text. A new test puts the simulator into its boot loader, checks the JSON result is controller_silent with this reason and that no GA, D or SPE went out, and then checks that a real flash succeeds.

For --timeout, CLI::PositiveNumber lets "nan" and "inf" through as numbers. I replace it with a check that parses the whole value with std::from_chars. It requires a finite result between kMinTimeoutSeconds and kMaxTimeoutSeconds, which rejects 0, nan, inf and trailing junk. I put the bounds in the header as constexpr so the parser uses them. TimeoutRangeText spells them out as "0.001 to 3600", which has to be kept in step by hand. I also declare OutputLostText for a stdout or stderr that cannot be written. Its callers probably live in the console output code, which still needs a look.